UTF-16 language files without a byte-order mark are not recognised as UTF-16 when a Chinese character like 一 (U+4E00) has a zero low byte. Such a file is then read as bytes and its output is garbage. Meanwhile a stray NUL in a short GBK or ASCII file can pass for UTF-16. Both are wanted: recognise real UTF-16 and never misread the stray NUL.

Today utf16_by_its_zeros takes up to the first 1024 bytes, rounded down to an even count. It asks for at least 4 bytes. It calls the start UTF-16 LE when half the units or more have a zero odd byte and not one even byte is zero, and BE the mirror way. That "not one" is too strict. Any CJK character with a zero low byte, 一 being the common case, breaks it for a whole file. I would rather not drop the opposite-side check, because it is what separates LE from BE. So I allow some zeros on the other side, up to a quarter of the main side's count (even_zeros * 4 <= odd_zeros). That stays well below the "half the units" bar.

A looser rule makes short inputs risky. With only four bytes, one or two NULs already make half the units. So I raise the minimum to 16 bytes, which is eight units. The header comment has to say "few" instead of "no". Tests should cover LE and BE starts of 22 bytes that hold 一. They should also pin that "A=1\0\r\nB=2\r\n" is still taken as GBK.